The rfkill and simulator backends work out their device or state-file path from the environment again on every request. The path should be settled once, when the library loads, so every request in a process uses the same file. A path that is too long must still be reported on the request, with the read left unanswered and the program exiting normally. The simulator tests cover only the runtime-directory default. They should pin down every way the environment chooses the state file, including empty variables and the per-user temporary fallback, and the too-long case for both backends.

Today both backends' TALVEvaluate keep a 4096-byte stack buffer. On each call they fill it from the environment through rfkill::DevicePath or sim::StatePath, and refuse with "TALV_RFKILL_DEVICE is too long" or "the state file's path is too long" when that fails. The environment is therefore consulted per request. If it changes between calls, the file can differ from one request to the next. Reading the environment while a host process may also be touching it is probably something to avoid as well. I would rather resolve the path once, when the library loads, and have each request use that answer.

I plan to resolve it in a load-time constructor that fills a static struct holding the path buffer and a found flag. The refusal stays inside TALVEvaluate, keyed on the flag, and it uses the same message text. So a too-long path is still reported when the first request arrives, not at load, where there is no caller to answer. I could store the error for later, or report it from the constructor, but the flag keeps the caller-visible behaviour unchanged and keeps the refusal on the same path as the other refusals. The buffer stays 4096 bytes, so the limit doesn't move. The rfkill and simulator backends get the same shape of change, so they stay alike.

The existing tests still pass when the path is read per request, so they cannot tell the two designs apart. The tests I want should pin down the resolution rules themselves, since those now run only once at load. That makes them the whole contract. The precedence is TALV_SIM_STATE, then XDG_RUNTIME_DIR giving talv-sim.state, then TMPDIR giving talv-sim-<uid>.state. An empty TALV_SIM_STATE or XDG_RUNTIME_DIR counts as unset. I expect sim::StatePath already does this, but it needs a look before I write the cases down as expectations.

A parameterised suite fits here. Each case sets or unsets the three variables, using "@" for the test's directory and "<uid>" for getuid(), then runs /set=01 and checks that the named file holds "1e\n". The cases are: explicit wins over the other two; the runtime directory wins over TMPDIR; an empty explicit value falls through to the runtime directory; the temporary directory is used when the other two are unset; and an empty runtime value falls through to TMPDIR. This set replaces the lone runtime-directory default test. A PrintTo keeps the case names readable in the output.

For the too-long case, a 5000-character name under the test directory exceeds the 4096-byte buffer. On /get, standard output should be "Kill Switch turns off.\nCannot find Bluetooth device.\n" and standard error should carry the backend's message. For the simulator I also check exit status 0, which shows the refusal leaves the read unanswered instead of failing the program. The rfkill test, ADevicePathTooLongIsReported, checks the same output with "TALV.dll (rfkill): TALV_RFKILL_DEVICE is too long". These tests confirm that resolving the path at load still gets the refusal reported on the request.